When a source opens and its decoder is set up but not a single frame of audio ever decodes, an existing file at the destination path is still destroyed. It gets truncated, and then removed when the conversion gives up with "no audio" or an early decode error. Callers who point a conversion at a file they already have lose it for nothing. The destination should stay exactly as it was until real audio is in hand. Only after the first frame decodes should it be created or overwritten. The public header should describe that promise and what each failure leaves behind.

Today `convert` opens the source and the decoder, checks `source_.isSameFileAs(destinationPath)`, and calls `destination_.create` before `decodeAll` runs. The header is written later, in `append`, when the first frame sets up `converter_`. So any failure between creation and that first frame acts on a file already truncated or freshly made. That covers a decode error, a converter that cannot handle the format, or a stream that ends empty with `framesWritten_ == 0`. The writer removes it, but an existing file at that path is gone all the same. The header's promise covers only failures found before decoding starts, and that is too narrow to be useful.

I'll move creation into the place where the first frame is handled. `convert` only remembers the path in a `destinationPath_` member. The pointer stays valid for the whole synchronous call. A new `createDestination` does the same-file check, the create and the `begin` with the converter's channels and rate, when `append` finds `destination_.started()` false. I keep the same-file check right before creation, because truncating the source would wipe out what is being read. A cheaper option would be to decode the first frame in `convert` before the loop, but that would split the decode path in two.

With creation tied to the first frame, `framesWritten_` becomes redundant. "No audio" now means the destination was never started. One nuance needs a look: a first frame that converts to zero samples now produces a started, empty WAV, where before it gave `kPellinNoAudio`. The header comments get updated, including `kPellinDecoderFailed`, which can also come from a converter rejecting the decoded format. Tests should pin down four things. An existing destination stays byte-identical for a source with no decodable frames. Source equal to destination is still refused with the source intact. A failure after the first frame leaves no file. A normal conversion is unchanged.